The test that says a virtual folder has no context menu only checks that opening a menu on the drives root does not crash. It never confirms that no menu was requested, and it says nothing about the drives below it. I want it to assert both outcomes. The drives folder, which has no file-system path, must open no menu. A drive such as C:\ must open one, named as the shell names drives in a list ("C:").

Today the test builds a TreeForm and calls PopupSystemMenu on RootNode() at {5, 5}, with a comment that the drives folder has no path. Nothing observes the result, so a regression that opens a menu for the root would pass. It would also miss a drive being handed to the shell under the wrong name, for instance "C:\" instead of "C:". The TreeForm's tree probably does not record menu requests. So I build a bare TForm and own a ScriptedTree in it, whose menuCalls keep the paths of every request. I parent the tree, force the handle and call Settle() so the root is filled with drives before I look.

I assert the root's Path() is empty first, so the test fails loudly if that premise stops holding. The order of drives is not fixed, so I search the root's children for the one whose Path() is "C:\". I assert it was found, then expect exactly one call whose paths are {"C:"}. The whole block sits in its own scope so this form and tree are gone before the second half builds its OpsForm. If the tree currently passes drive roots with a trailing backslash, the naming code needs a look too.